Swapping or rotating virtual port names in the setup dialog fails today. If port 1 is renamed to port 2's name and port 2 to port 1's in a single Apply, the program counts its own names as taken by someone else, and the affected ports come up as "Error". When the program runs offscreen, nobody sees that "Error" label, so a port failure passes silently. Names moved between this program's own ports should just work. Any port that cannot be made should also report its reason on standard error, without repeating the same message on every retry.

Right now TVPortStatus::ApplyPortName compares the combo text with the name in use. When they differ it goes on to createPort, which calls RemovePort and then CreatePort(n) on its own control. ApplySettings walks the panels in order, so in a swap, panel 1 tries to create its new name while panel 2 still holds that name. The control refuses names taken by others, so panel 1 fails. createPort also catches everything with catch (...) and just returns false, so the reason is thrown away.

The fix is a first pass that frees every renamed port before any port is made. I am adding ReleaseRenamedPort, which removes the port only when the chosen name differs from the current one. ApplySettings calls it on every panel before the existing create loop. I am pulling the comparison into nameChanged so both paths agree on what a rename is. Unchanged panels keep their ports and are left alone. ReleaseRenamedPort swallows exceptions because ApplyPortName calls RemovePort again anyway, and that path reports the failure. Doing the release inside ApplyPortName would not work, because ordering alone cannot break a rotation.

For diagnostics, createPort catches std::exception and writes "cannot make virtual port <name>: <what>" through WriteDiagnostic. A static last-failure string shared by all panels (main thread only) suppresses a message identical to the last one told. A success clears it, so a later recurrence is told again.

Tests should cover a swap and a rotation through the setup dialog. Every port should be made and each link should lead to its own port. An application on a moved port should see a hang-up. A failing port should write exactly one stderr line while the failure stays the same.